The test helper that describes a synthetic MP3 to generate (seed, audio size, ID3 version, frames, ID3v1 fields) has a name that reads like a specification the file must meet. It should be named for what it is, instructions for building a file, across every test using it.

Today the test-support struct `Mp3Spec` is filled in and handed to `write_mp3` or `make_mp3`, which build a file from it. In this file the `Wizard` fixture creates three tracks in a loop, giving each its own `seed` and then recording their audio bytes. "Spec" probably misleads readers into thinking it is an expected result or a test specification, when it really holds the ingredients for a generated file. So I am renaming the type to `Mp3Recipe`, and the local variables from `spec` to `recipe`, so that call sites read consistently. I am not adding a type alias, because a leftover old name would keep the confusion alive.

The rename has to reach the support header that defines the struct and every test that uses it: the using-declarations, helpers such as `tagged` and `v23_file`, fixture methods taking a const reference, and default-constructed temporaries passed to `write_mp3`. The generated bytes do not change, so the existing tests should compile and pass exactly as before. No new test is needed.